When a window is zoomed in and then back out by the inverse factor, its width does not always come back to what it was, because each bound is rounded on its own. A zoom round trip should restore the original side length, with halfway cases rounded to even. This keeps repeated zooming from slowly drifting the window size.

Today ZoomSide scales lo and hi about c, then rounds each bound with std::round, which sends ties away from zero. The resulting side is the difference of two separately rounded numbers. It can land one unit off from (hi - lo) * factor, so a 0.5 zoom followed by a 2 zoom does not reliably give back the starting width. I want the side to be rounded as a quantity in its own right. So I compute it once with std::nearbyint, round the new lower bound the same way, and set hi to lo plus side. nearbyint follows the current rounding mode, which is ties-to-even by default. Rounding each bound with nearbyint instead of std::round would not be enough, because the width would still come from two independent roundings.

Clamping to kLowestBound and kHighestBound still happens afterwards and can narrow the window. So the kMinSide fallback has to trigger when either the rounded side or the clamped h - l falls below kMinSide. The mirrored flag and the step handling are untouched. The header comment needs to say that the lower bound and the side are rounded, ties to even. Tests should check that zooming in then out restores the width for odd and even sides, including exact .5 ties. They should also cover mirrored windows and windows near the 16-bit limits.